Tools that draw over the image in the SubWindow panes have no reliable way to turn an image pixel into a screen position. Examples are a trim rectangle or a selection outline. Outlines must begin exactly on the screen pixel that the view reads back as that image pixel, at every zoom and when scrolled. If they don't, what the user sees disagrees with what the mouse picks.

The view can already map a client point to an image pixel through PointToImage, which calls PointAxis per axis. PointAxis rounds s(c − dp)/d − (d − s)/2d to the nearest pixel and then clamps to the image. The reverse direction does not exist, and tools that paint over a pane need it. A naive scale-and-offset would disagree with that rounding by a pixel at fractional zooms. So I am solving the rounding exactly. Pixel i begins at the first c for which the expression reaches i − 1/2. That gives c = dp + ceil(((i − sp)·2d − s)/(2s)).

I do the arithmetic in int64 so the products cannot overflow. C++ division truncates toward zero, so I only add one when the remainder is nonzero and the numerator is positive. I clamp the result to int32. If sourceSize is non-positive I return displayPos. Pixels out of view can map outside the client, and that is intended.

The test should pin down several zooms, including 1.2788 and reductions such as 0.3. At zoom ≥ 1, the returned point should read back as i and the point before it as i − 1. When reduced, the mapping only needs to land within one pixel.